Two spots in the colour-handling code break from the project's usual layout. The digit check inside parseColourText has its lambda body spread over several lines, and the SystemColours constructor uses a multi-line initializer list with an empty body. Both should be reformatted to the consistent house style, with no change in behaviour.

In parseColourText, a single long condition decides whether a word is valid. It rejects the input when the read fails, when the word is longer than 3 characters, or when any character is outside '0' to '9'. Today the lambda for that last test breaks awkwardly across lines. The SystemColours constructor only binds machine_ and has an empty body, yet it takes four lines. My plan is to move the digit check onto its own continuation line after the || with a one-line lambda, and to collapse the constructor onto a single line. That is most likely what the project's formatter produces with its line-length setting.

Nothing semantic changes. The conditions, the part > 255 check, the use of std::stoi and the member initialization all stay exactly as they are. No other code depends on this layout. Existing tests for parsing, such as rejecting four-digit words or values above 255, should pass unchanged. No new test is needed, though building once confirms nothing else shifts.